Study export logic and the shared dialog and plot-picture helpers live under the window UI directory. This forces non-window code, like the CSV writer, to depend on window code. Place each piece where it belongs, so study file output sits with the comparison code and reusable dialog pieces sit in a UI kit. The StudyDialog also keeps a progress counter that nothing uses; drop it.

StudyDialog includes Dialogs.h, StudyFiles.h and StudyPlotPicture.h from ui/window. StudyFiles is really comparison output: it formats compare::StudyResult and writes CSV. Yet it pulls in ui/window/BatchSupport.h only for batch::num17. I am moving StudyFiles into compare/ and having writeStudyCsv use formatG17 from common/Format.h. That way compare no longer depends on the window layer. I am not pulling num17's body along, because a shared formatter already lives in common. The CSV output should stay byte-identical only if formatG17 and num17 agree. That still needs a look, and a test should pin the written error columns. Dialogs and StudyPlotPicture are reusable widgets, so they go to ui/kit.

Every includer of the moved headers needs its paths updated, including other dialogs and the window's dialog implementation. The build files probably need updating too. While in StudyDialog, I am removing done_. It is reset in cmdStudyRun_Click and written in onProgress. Nothing else in this file reads it, though the header still needs a look.